The startup process test keeps its own private copy of the scaffolding for running the real program. It builds a temporary home with data, cache, runtime and asset folders, sets up the program's environment, runs it while spinning the event loop, kills it on timeout and parses the probe's "report" line. The demo program tests carry a near-identical copy, and the two are drifting apart. I want the startup test to use the same shared way of launching the program that the other process tests use, with its checks unchanged, so a fix to launching lands in one place.

Today StartupProcessTest derives straight from the gtest fixture. In SetUp it creates a QTemporaryDir with "data", "cache", "runtime" and "assets" folders and makes "runtime" owner-only. Its runProgram builds a QProcessEnvironment from the system one and sets QT_QPA_PLATFORM to xcb, QTWEBENGINE_DISABLE_SANDBOX, ZENTAPHOR_APP_LIBRARY, the asset directory and the three XDG folders. It then adds the probe's LD_PRELOAD, PROBE_MAXIMISE and PROBE_SCREENSHOT, starts ZENTAPHOR_BIN and spins the event loop until the process stops or 60000 ms pass. On timeout it kills the process and waits for it, then collects the exit code and both output streams into a local ProgramRun. That struct also knows how to pull a `key=` value out of the first "report " line. The demo fixture has its own SetUp, temp home and Run struct that do the same job with small differences: a "demo" folder instead of "assets", and a crashed flag.

Two copies of this plumbing are a maintenance problem. Any change to the base environment, the folder layout or the report parsing has to be made twice, and the copies have already drifted. So I'll move the common part into a shared ProgramTest fixture in program_fixture.h. It owns the temporary home, creates the folders and restricts the runtime folder. Its launch takes a binary, arguments, extra environment pairs and a timeout and returns a Run. It also offers accessors such as assetFolder() and dataHome(). Both StartupProcessTest and DemoProgramTest will derive from it.

I could instead keep ProgramRun here and only share the environment setup. But the report-line parsing and the kill-on-timeout handling are exactly the parts that should not differ between suites, so sharing the whole run is the better cut. Keeping runProgram as a thin wrapper in this test, rather than calling launch inline in each test, keeps the probe's three variables and the 60000 ms limit in one spot. I'll also keep the assets() and documents() helpers so the test bodies stay as they are. documents() still resolves to the "Zentaphor" folder under the data home.

There are a few edge cases to respect. launch must keep spinning this test's event loop instead of blocking, because the FakeServices member has to answer while the program runs. A run that times out must still be killed and reported as not finished. The missing-configuration test passes an empty screenshot path, so PROBE_SCREENSHOT is set but empty, and the shared launch must pass that through as it is. field() has to keep the same meaning: the value after `key=` in the first line following "report ", matched at the start or after whitespace. The startup test reads "root" this way, among other fields.

Other things change along with this. The demo fixture drops its own SetUp, temp home and Run in favour of the shared ones. Its demoFolder() becomes the shared asset folder, and it gains helpers that the player and details tests now use, such as artifact(), middleOf() and distinctColoursIn(). That fixture will also need to clear the demo services' buffered output at each start. I'll need to check that every suite which set ZENTAPHOR_APP_LIBRARY and the XDG folders still gets them from the shared fixture.

For testing, the startup tests themselves are the proof, with their assertions untouched and only ProgramRun renamed to Run. The window must still finish with exit code 0, print a report line and come up centred at its start-up size while holding its minimum from a maximised start. The screenshot must still be written. Without a configuration, "root" must read startupFailure and the output must mention the configuration file.